The optimization design page is nearly empty. It offers only a "返回" button, and when the save path runs while the program is in optimization mode it does nothing at all. Users need the rest of the page to work. "计算" should sweep candidates. "筛选" should filter the raw list. Clicking a column header should sort the grid, and double-clicking a row should carry that candidate back to the input page. "存盘" should write the shown candidate list to a file. Sweeps and saves can be large, so the window must stay responsive while they run, and failures must be reported to the user.

Right now the main window connects only BackRequested from YouHuaFormLayer. SaveResults checks storage permission, then returns early whenever m_optimizationMode is not 0, with a comment saying the candidate lists are saved from the page's own grids. Nothing does that, so "存盘" during optimization is a no-op. The page is now getting its options grid, two candidate grids, a progress bar and the 计算/筛选/存盘 buttons, and it emits signals for each of them. The window owns the program-wide state (m_optimizationMode, m_sortStateD, m_sortStateRa), so the handlers belong here.

I'll connect each page signal to a handler. I'm routing SaveRequested through the existing cbt_SaveClick so that "存盘" asks for the same permission as "保存". SaveResults then branches on the mode and calls SaveCandidates instead of returning. Giving the page its own permission path is the other option, but it would duplicate the rationale dialog logic. SaveCandidates picks the raw list if it is shown and non-empty, otherwise the filtered list under the same conditions, otherwise it does nothing. It fills in the soil appendix flag, the soil layers from ReadPileInput and a time stamp. Writing a million rows takes seconds, so the write goes through StartSave on a worker. The worker must not keep a pointer into a grid the user may re-sort meanwhile, so I copy the table into the lambda and repoint file.table at that copy. CandidatesSaved shows the error and leaves "存盘" enabled so the user can retry; after a successful save it disables the button.

cbt_YHcomputeClick sets the mode to 1 and starts a sweep from ReadSweepBase. SweepFinished takes the result. If the sweep left a page input and outcome, it puts that candidate on the input page with the helper CandidateOnPage, resets the result display, shows the status strip and shows the calculation, as if "计算" had run on it. The reports stay untouched. The sort states reset unless the sweep ended with OptionFailure or TooManyCandidates, because in every other case the grid holds fresh rows in calculation order. I copy errorBox before moving the sweep into ShowSweep, since the move invalidates it, and show it afterwards.

For filtering, an error box aborts without touching state. Otherwise the sort states reset, and the mode becomes 1 only when the filtered list is non-empty. Header clicks pass the sort state through ClickHeader and write it back. Double-click bounds-checks the row against table.Size(), rejecting negatives, then calls PickBack, returns to the main page and resets the result display. I'm adding ShowError alongside ShowMessage. It uses the message sink when one is set and QMessageBox::critical otherwise.

CandidateOnPage takes only the first rock layer, because a candidate has exactly one. It also assumes rockLayers is non-empty whenever the sweep reports a page input; that is worth a check in the sweep runner. noSoilLayers is the negation of context.withOverburden.

Tests should cover these. Save in optimization mode writes the raw list in preference to the filtered one. A failed save keeps the button enabled. A stopped sweep resets the sort states, and an option failure does not. Double-clicking an out-of-range row does nothing. A sweep leaves its last candidate on the input page without adding any reports.